When vkrhost refuses a run because of its option file, it only says the file "does not hold 8 finite reals and 10 integers". The user cannot tell which value is wrong, on which line, or why. The host should read each number exactly as the simulation library reads it. When it refuses one, it should quote the token and give its value number, field name and line. It should say whether the token is not a number, not an integer in the int range, or a NUL byte, or that the file ends before a value. A host whose user has a decimal-comma locale must also run and write exactly as under the C locale.

Today the host checks the option file in one step. It expects eight finite reals and ten integers, and any failure gives the same sentence. A short file gets it, and so do an "inf", a "1e-" with no exponent digits, a run-type word past the int range, and "0.O5" with a letter O. Elsewhere the library's own option reader already names the value and its field, for example "Value 18 (automatic-linear-analysis mode)". The host's wording has fallen behind the library, and it gives a user nothing to act on.

I want the host's refusal built from the same pieces as the library's. It starts with the file name and then says the file "holds" a quoted token at value N (field) on line L. It ends with either "which is not a number" or "which is not an integer from -2147483648 to 2147483647". A missing value becomes "ends before value 18 (automatic-linear-analysis mode)". A NUL byte is named as such, with its value and line. Sharing the reader, and not parsing again in the host, is what keeps the host and the library in agreement on every token.

A few cases need care. Inf and NaN are now refused as not a number, where before they failed only the finiteness check. Integers past the int range must be refused and not wrapped: 4294967336 would otherwise wrap into a run-type word of 40. The fixed-step order sits among the reals but is used as an integer, so "2.5" must be refused as not an integer instead of silently running as order 2. The 2.5 case uses run type 40 so that the run is fixed-step. Very long tokens should not flood the message. If a token is longer than 43 characters, I expect the first 40 characters, then "...", then the length in characters.

For coverage I don't want to hand-pick tokens. There is a shared table of number forms, each marked with how it reads as a real, as an int and as a whole real. I can run every form through three fields whose values the run ignores: the analysis period as a real, the monitor mode as an integer, and the fixed-step order under a variable-step run as a whole real. A form that reads as a value must then let the run exit 0. Any other form must exit 2 with exactly the expected line. The existing refusal cases get their new exact messages, plus the order 2.5 case and a NUL byte at value 14 (maximum step limited).

The locale question is separate, but it belongs to the same concern about number text. A host that calls setlocale from its user's environment could make the library's "%le" reading, or its printf output, switch to commas. I want to run the shipped Harvoldt circuit and the test model twice, under C and under a comma locale set through LC_ALL in the child. The model's data files need copying in. The test should skip when the machine has no comma locale.

Across the two runs I compare stdout, the results file, the dispatched records and the performance log, byte for byte. The exceptions are "CPU time" lines, which vary between runs but must still contain no comma. I also check that the C run really wrote dispatched records that start with "time ", so an empty comparison cannot pass. The test model run goes through the channels redirector with -c so that its text is covered too. Other test files likely need the same treatment: the transfer-file writer, the line readers and the option reader, whose messages and cases move to the shared rule.